Today lists are always first saved in a "save" folder beside main.ini, inside the application folder. For an installed program, that folder may be shared or not writable, so saved lists should go to a per-user location instead. The main window needs a way to be told a different first-save folder while keeping "save" beside main.ini as the default.

The TFmMain constructor takes one appFolder, documented as the CP932 folder holding both main.ini and "save", so the save location is tied to the settings folder. setGuideFolder already shows the pattern for installed setups: a setter that overrides one location when it should not sit beside main.ini. I follow it with a setSaveFolder setter rather than a new constructor argument. That keeps MainServices and every existing caller and test unchanged. I reword the constructor comment so "save" is only the default. Unlike setGuideFolder, the new setter is declared but not inline, which suggests it does more than store a string.

I also forward-declare a WindowSlot class and hold a std::unique_ptr<WindowSlot> member. I still need to check in the implementation how it relates to the save folder, and that the destructor is defined where WindowSlot is a complete type. The places that build the save path probably need to read the override when it is set and fall back to appFolder plus "save" otherwise. Tests should confirm that default, that a set folder receives the first save, and that an unset folder behaves as before.